The legibility dock only reports texts that fall below the contrast threshold on the size currently being edited. In a project that holds several screen sizes, a colour that reads well at one size can fail at another, and the only way to find out is to switch to each size in turn and check. I want the dock, while a project is open, to be able to list the poorly readable texts of every size, grouped by size. Choosing a row that belongs to another size should switch the editor to that size and show that text, and "Исправить" should work from there too.

Right now showMeasure stores one design::Legibility in m_measure, clears m_list, and builds rows straight from groupBySlot. Each row carries the text index and the slot in item data. The summary is worked out in the same place. fixCurrent and updateFixButton both index m_measure.texts with the current row's text index, so every row is assumed to belong to the size on screen. The measurement of the other sizes comes from the form, which builds each profile's sheet from the project and measures them off the GUI thread. The dock's part is to offer the choice, keep the results per size and list them.

I add a checkbox, "все размеры". It stays hidden until the form calls offerAllSizes, because outside a project there are no other sizes. Withdrawing the offer also unchecks the box, so that hidden state can't keep the list in all-sizes mode. Toggling the box refills the list and emits allSizesToggled, which lets the form start a measuring run. The per-size results arrive through showAllSizes as a vector of profile plus measure. The list only refills then if the box is checked, since a run can finish after the user has switched back.

Building the list splits into two parts. fillSlotRows creates the colour rows and their text children under a given parent: null puts them at the top level, a header row puts them under it. fillList chooses the mode and writes the summary. In all-sizes mode each size that has failing texts gets a bold header carrying the profile's label, its worst ratio and screen, and the count of failing texts in CountColumn. The header holds that worst text's data so that selecting it means something. Sizes with nothing failing are left out, and the summary counts sizes rather than colours. showMeasure now only stores the measure, the depth name and the failing count, then calls fillList, so both modes share one path.

Every row also stores a profile role, with 0 meaning the current single-size list. I chose this over a separate lookup because the rows then say which measure they index. currentMeasure returns m_measure for 0 and sizeMeasure(profile) otherwise. It returns null when the text index is negative or the profile is not in m_sizes, so a stale row can't index out of range. The fix button and the fix action use it. On selection, a row with a profile emits sizeTextChosen(profile, text) instead of textChosen. The form probably has to take that signal queued, because switching size refills the very list that emitted it.

Refills now happen often: on every edit, on every finished run, and on threshold changes. So fillList saves a key for the current row, made of profile, slot, text and nesting depth, and selects the matching row again after rebuilding. It does this under the same QSignalBlocker, so restoring the selection doesn't look like the user choosing something and doesn't switch size. Depth has to be part of the key because a header and its first colour row can share profile, slot and text.

A test should open a project and tick the box, wait until the form's timer is idle and the latest run is shown, then make a slot pale so every size fails. It should then check that there are six headers labelled by profile in order, and that the current size's count equals the dock's failing count. It should choose a colour row under another size and check that the document's profile, the size combo and the dock's failing count all follow to that size.